On the DIN 18800 path, a weld whose throat breaks a detailing limit (for example 1.5 mm below the 2 mm minimum) makes the whole case count as refused. The weld utilisation becomes an error and the stresses are lost. The case should still fail because of the limit, but it should keep its utilisations, so whoever fixes the throat can see how the weld fares. The final result should name the broken limit with the weld's number and its values.

Right now Print_Zeichnung_und_Profil folds Din_Throat_Limits_Broken into the status it returns. Any broken throat limit sets result->U_w to Ausnutzung_Fehler and returns nonzero. This is why the test of the angle's upright leg (weld 1, aw1 = 1.5 mm) expects 1. The block already prints "Mindestnahtdicke 2 mm unterschritten! (aw1 = 1.5 mm)", but the governed U_w is thrown away. I want to keep Ausnutzung_Fehler and the early return only for a real status error. A broken throat should instead set limits_broken on the result, leave U_w as computed and governed (ERGEBNIS_GEFUEHRT), and return 0. I could keep the refusal and only add a note. But then the stresses would still be hidden, and the Eurocode side already treats detailing limits as notes beside the check, not as a refusal.

The notes also need numbers. They are now a Weld_Notes structure with rule bits and up to four values per rule. The DIN rules need to record the throat, so WELD_RULE_DIN_BELOW_2MM should carry 1.5 for weld number 1. The test clears the global notes with Clear_Weld_Notes before the print, so the notes of earlier tests do not leak in. It then looks the weld up by its number, not its slot, through Weld_Notes_By_Number. The test pins down five things: the return value of 0, the line of text, limits_broken, the governed status of U_w, and the bit and value of the note.